The self-play trainer cannot measure a network without first training it, because `--games` is forced to at least one game. I want `--games 0` to only measure the starting network against the frozen previous strong bot, so that a network fitted some other way (for example from lessons) can be scored the same way as a trained one.

Today `parse` reads `--games` as `std::max(1, std::atoi(v))`, so 0, negative numbers and junk all become one game. Lowering the floor to `std::max(0, ...)` keeps negatives and junk harmless and lets 0 through. I still need to check the main loop with zero games. The measurement of the starting network must run before any game, it must write its curve row, and it should write the weights with a game count of 0. Nothing may divide by the game count or assume at least one lesson. I also need to update the header comment so `--games 0` is documented.

While I'm here, `writeWeights` spells out the contact weights-file names inline: "contactnet.h", "ContactNet", "kContactLayout", "shippedContactNet" and the description. A second tool that fits the contact network will probably write the same kind of file. So I'm moving these names into one `kContactWeightsNames` constant beside `NetJudge` and passing that instead, which keeps the generated files identical. A test should pin down that `--games 0` is accepted and leaves the weights unchanged.